When the B notice dialog (fmBNotice) opens from the main window, it should appear anchored to the name control's box, five pixels in from its left edge. That keeps it next to the field the user is working on, not at some arbitrary spot. This placement needs a test.

The TheSecondBNoticeLetterOfARecipient test already runs the dialog through the test runner, clicks pnBNoticesClick, and checks that focus returns to edTIN afterwards. Nothing in it checks where the dialog lands on screen. The placement probably lives in the code that opens fmBNotice, and it still needs a look to confirm it positions against pnNameControl. If it doesn't, a regression could drift the dialog without any test failing.

I'll add a step before the existing print flow. It calls Show() so that mapToGlobal gives real screen coordinates. It queues a handler for fmBNotice that records d->pos() and rejects, so no print happens. Then it clicks pnBNoticesClick. The test expects the recorded position to equal pnNameControl mapped to global at QPoint(5, 0), which pins both the x offset and a zero y offset. Because the dialog is rejected, Returns().First() and openAndPrint() still run on a clean state afterwards.